The test image builder can write fiscal coupons, report bodies and whole days, but it has no way to write non-fiscal receipts, manager reports, credit/debit slips or void tickets. The analyser's readers for those documents therefore go untested in every generation. I want the builder able to produce each of these records for the third generation and for generations 1 and 2, including the older codes that carry a date. I also want sample images holding every document code of each generation that read to their end without derailing and give stable output files to compare against.

Today the builder header declares writers for the coupon records, hardware blocks, memory recovery and report bodies. It has samples for coupons and for whole days. Nothing in it names the receipt, slip, manager report or void template codes, so any test of those readers would have to pack raw bytes by hand. I would rather extend the builder the same way the coupon section already works: one method per record, code included, with the record's codes as named constants next to the coupon ones.

The layouts differ by generation, which decides the shape of the methods. The third generation writes a status, a 2-byte date and a 4-byte time. Generations 1 and 2 use a 2-byte time. They also have two opening codes per template. The plain one takes the day from the status, and a second one (22, 26, 27, 29 for openings; 1170, 1174, 1175, 1177 for ends) carries a 2-byte date. I plan an optional date argument defaulting to -1 on each older opening and end method. A non-negative date selects the code with the date and writes the field. That keeps the method count down, and one shared helper in the source can write code, status, date and time for all of them.

A few records have details that are easy to get wrong. A non-fiscal item's code is 1867 plus the amount width minus one, for widths from 1 to 6, and the width also sets how many amount bytes follow the totalizer byte. The older slip keeps its kind in bits 0 to 2 of the status. Kind 4 adds a 2-byte COO distance after the order and installments. An older slip copy whose status has the low bits 1 carries 4 unused bytes and then its start and end times. The void template's kind sits in its status as 0x00, 0x08, 0x10 or 0x18, so I give those values names. The summer-time and user-logo records in manager reports are the report body's existing records, so the user logo only delegates to headerLayout instead of getting a new code. Report and slip text lines get a counted variant: a count byte before the text, with the code defaulting to TEXT_LINE.

The older report body's counters need a version digit so that a version-1 image can be built alongside version 2. I add a defaulted parameter to sampleBodyOlder, 2 by default and negative for none. Existing callers then keep their current output without edits. sampleDocumentsOlder takes the text header's version string ("002" by default) so one function serves both older generations.

On the analyser side, the readers for these templates and their working state need to be in place. That includes the receipt's item counter, the slip work area and the older generations' memory of the last slip start for repeated kind-1 slips. The builder source has to implement every declared method. The sample images should place the reports and day events after the day's documents so each document sits where a real day would have it.

The tests should run the third-generation sample and both older samples through the real analysers. Each run should finish with result 0 and no failed files. No dump_mfd.txt derail log should appear, which is the real check that every code was understood. The output should match golden files named per generation: third_documents, first_documents and second_documents.